Tables exported from spreadsheets often fail to load today. A quoted column name or value that contains a comma or tab makes the reader pick the wrong separator or split a field in two. Headers that carry units, such as "x (mm)" or "Y [m]", are not recognised as coordinate columns. A row whose coordinates are left empty or marked "n/a" rejects the whole file. These files should load as a spreadsheet would read them. Rows with no coordinates at all should pass through unchanged. A row where only some coordinates are given should still count as bad.

At present `next_field` splits blindly. For a tab or comma separator a field runs to the next separator or newline, and for the white-space separator it runs to the next space. `read_header` chooses the separator with `strchr`, so a comma anywhere in the line wins over spaces, even one inside a quoted name like "depth, m". It also does this before stepping past the byte order mark. `names` accepts only a one-letter name. `read_row` calls `read_number` on every point field, so an empty cell or "n/a" returns `PointLine::bad`.

The root problem is that quotes mean nothing to the splitter. So I want quote handling inside `next_field` itself, because both the header and the rows go through it. A small helper skips a quoted part: from the opening quote to the closing one, treating a doubled quote as part of the field, and stopping at end of line if no quote closes it. `next_field` first skips plain spaces and then this quoted part, so a quote after a blank still counts. After that it scans to the separator as before. The begin pointer stays before the blanks, so `trim` still sees them. I could strip quotes in a separate pass instead, but that would duplicate the field logic and break the pointers `Point` keeps into the line.

Separator detection has to go through the same quote-aware reading. Rather than search the whole line, I ask whether the first field, read the way `next_field` reads it, is ended by a tab, and failing that by a comma. A comma inside a quoted first name then no longer decides the matter. I also move the BOM skip ahead of the detection so the mark cannot affect it. One side effect: only the first field is examined, so a header whose first field is ended by neither falls back to spaces. I think that is right, since a real tab or comma table has a separator after its first name.

For units, `names` looks for a closing ')' or ']' at the end. It walks back to the matching opener and, if it finds one, cuts the name there and trims the blanks without stripping quotes before comparing the single letter. A lone ")" is excluded by the length check, and a missing opener leaves the name as it was.

For unknown points, `read_row` counts point fields found and, separately, those that are empty or exactly "n/a" after `trim`. Quotes are stripped by then, so `""` counts as empty. The match is case-sensitive, so "N/A" stays a bad number. Three unknown fields give `PointLine::verbatim`. One or two give bad, as does finding fewer than three fields at all. `found` now increments before the number is read. A bad number still returns early, so that changes nothing else. I still need to check that callers of `read_point_line` handle `verbatim` from table rows and leave the unknown fields untouched, since `p.begin` and `p.end` are not set for them.

Tests should cover:
- a tab file whose first quoted name contains a comma
- a comma file with a quoted value holding a comma and a doubled quote
- an unterminated quote
- a BOM before a tab header
- "x (mm)", "Y [m]" and "x (" as names
- rows with all three fields empty, all "n/a", or quoted empty, which come back unchanged
- a row with one unknown field, which is bad
- a row cut short before the last point column, which is also bad